The command-line soak test's check for leaked ports is weak. After each run it only waits until the "connected" and "disconnected" counts match, and that holds even when the run never connected at all. The check should confirm that each run's own connections were made and then closed, so that a port left open is counted reliably.

Each run of soakCommandLine starts tavrin against the simulator. It then waits up to 5000 ms for count("connected") to equal count("disconnected"), and increments portsLeftOpen if the wait times out. The condition looks only at the totals. If a run's connection has not been logged yet, or never happens, the totals already match from earlier runs and the wait passes at once. The check then tells us nothing about that run. The wait also matters for another reason: polling with QTest::qWaitFor drains the simulator's output, and the simulator probably stalls once its pipe fills. Removing the wait is therefore not an option.

My plan is to take count("connected") before starting the process. The wait then succeeds only when the current opened count is greater than that baseline and count("disconnected") equals the current opened count. A run that never logs a connection now times out and counts toward portsLeftOpen. That is the stricter outcome I want, because a silent run is suspect. I am keeping the 5000 ms limit. A test should show that a run which opens no connection is counted, and that a run which leaves one open is counted as well.